The CLI benchmark reads the capture loop's frame count for no-output cases by passing the whole CLI log to atoll. That works only when the "N frames in S s" summary is the very first text in the log. If the CLI prints anything before it, such as warnings or GStreamer messages, the count silently becomes 0 or a wrong number, and the case is misreported. The benchmark should find the summary line wherever it appears in the log. The usage message and cleanup comment could also use a tidy-up.

Today, when `item.output` is `Output::None`, `main` sets `cli.frames` to `std::atoll(ReadText(cliLog).c_str())`. atoll parses digits only from the start of the string, so the count is right only if the log begins with the summary line. Any earlier output gives 0, or a number taken from some unrelated leading line. A wrong frame count here is exactly the miscount the benchmark exists to catch, so the parse has to find the right line instead.

I'll search the text for " frames in ", which is the fixed part of the summary, then use rfind to step back to the preceding newline. That gives the start of the line holding the number. If there is no newline before the match, the summary is on the first line, so I parse from offset 0. If the marker is missing entirely, I set frames to 0, which should then show up as a failure rather than as a plausible count. A regex would also work, but find plus rfind is enough for this. It also lets the `<algorithm>` and `<optional>` includes go, since they look unused; I need to confirm nothing else in the file relies on them. One limit: if the log contained " frames in " more than once, the first match wins. The summary is probably printed once, so that is acceptable.

While I'm here, the usage string appears twice in `Parse`, so I'll pull it into one constant next to `BitRateKbps`. I'll also reword the cleanup comment to say why each case's output is removed right after it is counted. A test should cover a log with lines before the summary, a log where the summary is the first line, and a log with no summary at all, which should give 0.